Several places in the codebase read "the leading integer of a string", and each copy behaves a little differently. Blank skipping, overflow handling and the result for large negative inputs vary. The decimal readers here should give the same answer as the rest of the code for any input, including whitespace, signs, trailing text and out-of-range values.

Today ReadDecimal64 skips blanks with SkipBlanks, takes an optional sign and accumulates digits. On overflow it returns int64 min or max depending on the sign, and it stops at the first non-digit. ReadDecimal32 calls that and then narrows the result with Saturate<int32_t>. The panel's LeadingInteger and LeadingInteger64 hand-roll the same loop with std::isspace. They clamp the magnitude before negating, so a huge negative gives -max rather than min. That drift is the real problem: the copies disagree exactly at the edges.

I'll have both functions defer to the shared leading-integer helpers in platform/int_parse.h, the same ones the panel code is moving to. I'm not keeping the 64-then-saturate path for the 32-bit version. I still need to check that the helper's blank set and saturation match what callers here expect, and whether Saturate and SkipBlanks still have other users. ReadDouble still calls SkipBlanks.

Tests should pin down these cases:
- leading blanks
- both signs
- no digits, which should give 0
- trailing garbage
- exact int32 and int64 limits, and one past them in each direction